When connect() runs from a library callback, for example in a listener reacting to a disconnect, after the broker url or client id has been changed, the wrapper tries to make a new library client and retire the old one on the library's own thread. The library holds its lock there, so this cannot work and can hang the connection. Such a connect() should instead fail cleanly: return false with a logged reason, and no listener call should follow. Connects from application threads, and callback connects that keep the same url and id, should behave as today.

Today connect() already skips releaseRetired() when MQTTLibraryThread::current() is true. It does this because a library client cannot be destroyed on a library thread. But connectionForConnect() is still called unconditionally, and whenever the url or client id differs it builds a new mqtt client and retires the current one. On a library thread the library's lock is held, so making a client there is as impossible as destroying one. The header already claims that destruction happens only on application threads, yet it says nothing about creation.

I pass the thread fact into connectionForConnect(libraryThread). When the current client matches, it is still returned, so a plain reconnect from a callback keeps working. When a new client would be needed on a library thread, it returns nullptr. connect() then logs an error and returns false, which fits the existing contract: false means nothing was started and no listener call follows. The other option, queueing the connect for later, does not belong here. This class has no scheduler of its own. The caller's side probably already defers restarts from callbacks, and its mustDeferRestart() also covers the tree lock. I document on connect() that a changed url or client id belongs on an application thread. I also sharpen the comment on releaseRetired() to say it skips clients another thread is still using; the implementation should be checked against that. Separately, the six TLS setters repeat the same lock, change and copy steps, so they share changeSsl().

Tests should pin down three cases. A connect from inside a listener callback after the url has changed returns false and triggers no listener call. A same-url connect from a callback still succeeds. An application-thread connect with a new url still retires the old client and connects.